The GUI still carries opaque, non-English object and accessor names. Examples are the "sbnaprej" Next button and the SlikaA/SlikaB previews on the button page, and the main form class is still called Tmainform. Tests that drive the window by these names are hard to read and hard to maintain. The widgets and accessors should get descriptive English names, and the hint-tracker preview test should keep checking the same behaviour under those names.

The preview-hint test clicks the wizard's Next button by looking up the object name "sbnaprej" with window.findChild. It then reads the two preview labels through ButtonPage::SlikaA and SlikaB. It also includes app/Tmainform.h and imports glintex::Tmainform. The rename across the GUI turns these into MainForm, the "wizardNextButton" object name, and NormalPreview/MouseOverPreview, so this test has to follow or it stops compiling or finding widgets. A plain findChild on a misspelled or stale name returns null and the click then fails in a confusing way. So I use the NamedChild helper from gui/NamedWidget.h for the Next button, as the other updated tests do, rather than a raw findChild. I still need to check what NamedChild does when the lookup finds nothing. The comment that mentions SlikaB needs rewording too, so it points to the mouse-over preview.

The assertions stay as they are. After Next, the normal preview shows a 60×20 pixmap. Hovering over it sets the preview hint and hides it. Moving onto the mouse-over preview, which carries the same hint code, keeps the normal preview hidden. Moving to a blank spot of the page clears the hint. This test should only pin down that hint behaviour. The other tests cover the renamed object names themselves.